Several tool windows repeat the same code for placing a popup next to its owner window. This includes the find dialog and the clipboard properties popup. Other repeated code sets up the tool frame, restores saved geometry, applies fonts and colours, and tracks position. The copies can drift apart. The tool windows should share one definition of this behaviour so they stay consistent.

In frmFind::pShow, after show(), the code checks for an OwnerForm. If there is one, it reads the owner's frameGeometry. It then picks an x: the owner's right edge minus this window's frame width when AlignToRight is set, otherwise the owner's left edge. It moves the window by PosX and PosY from that point. frmEditorClipboardProps::pShow has an identical block. I am moving these tool-window habits into one shared tools/ui/ToolWindowLook header, and the clipboards and outline windows use it for their frame and settings code as well. For placement, the shared helper is placeBesideOwner, and frmFind calls it with the same arguments.

The helper has to keep the order: it is called after show(), because the frame width is only reliable then, and it does nothing when OwnerForm is null. raise, activateWindow and the focus on cboSearchText stay as they are. A check should confirm that left and right alignment give the same positions as before, and that a null owner does not move the window.